The window is slow to start. Two things in how it is built cost far more than they should. Each label font names families the machine may lack, and Qt searches every installed font for each missing one before moving on. The corner picture is measured by rendering it very large. Start-up should drop both costs, and the window should look and lay out exactly as it does now.

Today layoutFont sets the font's families straight from segoeUiFamilies() or bNazaninFamilies(). Those lists name faces such as "B Nazanin" or "Segoe UI" that are often not installed. Qt resolves a family list in order, so for each absent family it searches the whole font database at every size and script before it falls through. That family is never drawn with anyway. I want to filter each list down to the installed families, doing it once per list in a static, since the font set does not change while the window is built. The match should ignore case, because family names are not reliably cased. If nothing matches, I keep the original list so Qt still applies its own fallback rather than getting an empty family list. The B Nazanin list is being redefined as "B Nazanin" followed by the Segoe UI list, so both faces share one fallback chain.

The picture control in createControl passes only programPicture() to TPicture, which then learns its natural size by calling actualSize at 4096 pixels. For the SVG drawing that means rendering a huge image at every start. I'll give the constructor the size read from the source headers, programPictureSize(), and pass it here. A test should check that the picture is never rendered larger than it is painted, and that the picture's rectangle stays the same as before.